Sampling the load-tested server's memory with its children is too costly. Each sample relists every descendant, reading a file per thread of every server process, and it happens once per result. The sampler should reuse a recent process listing while still reading memory fresh, and its figures should match get_memory_by_pid.

Right now get_memory_by_pid does everything inside one detached lambda. It reads the resident bytes of the pid, then, if children are wanted, walks procfs::descendants, skips any descendant that returns ESRCH, and stops on any other error. A file-local mebibytes turns the total into a float rounded to three decimals. The memory sampler calls through st.memory_of, so every sample relists the whole tree. To cache that listing in the sampler I need the summing step and the rounding step without the listing, so I am moving both into procfs. resident_total takes the pid plus an already-known list of others. mebibytes becomes noexcept there.

resident_total has to keep today's behaviour. A failure on the pid itself reports the pid. An ESRCH from another process counts as zero. Any other error sets failed to that process and returns the errno. get_memory_by_pid then passes descendants, or an empty vector when children are not wanted, and get_memory_by_name switches to procfs::mebibytes. Tests should pin down that a child which has vanished is ignored, that errors name the right pid, and that rounding stays identical to round(x, 3).